Remote catalogs over WEBDAVS have no end-to-end test of how the server certificate is checked. We want one against the shared nginx peer, showing four things. A listing succeeds only when the application trusts the test CA. A configured public-key pin must match the server key. A wrong pin fails. A matching pin never lets through a certificate issued for another host. Without this, a regression in certificate checking could go unnoticed.

The shared nginx fixture, SharedNginx, exposes the peer, its root directory and fresh folders, but not the test PKI behind its certificates. A test therefore cannot get the CA PEM to pass to RemoteCatalogsFactory::SetApplicationIdentity, or the server and client keys to build pins. I need a small accessor that returns the fixture's nettest::TestPki. Each case then builds its own factory, so trust settings cannot leak between cases. It points a WEBDAVS endpoint at localhost, sets CertificatePin, and lists a fresh folder holding a single file. The case counts as "ok" only if the listing is exactly that file. That way a connection that succeeds but returns the wrong content still fails.

I want to test through the real factory and a real TLS server, not by calling a verification routine directly. The point is to pin down what callers actually get. The cases are: trusted CA with no pin passes; no trusted CA fails; the server key as pin passes; the client key as pin fails. A separate peer port whose certificate names another host must fail even with the correct pin, because the pin must not replace the hostname check. The PublicKeyPem helper and the peer's https and wrongHost ports probably already exist, but that still needs a look. The empty second argument to SetApplicationIdentity probably means no client identity.